The graph-building helpers in the chart code take long runs of positional arguments. Many of them are numbers of the same type, such as layer, divisions, start, step, end and colours, and several are spare values that the helpers ignore. Calls like initTimeGraph or the record-plot graph set-up are hard to read and easy to get wrong, because a swapped step and end still compiles. I want each helper's settings passed so that every call site names what it sets, with sensible defaults and no dead spare arguments. The graphs these helpers build must come out exactly as they do today.

Today the builders take everything positionally. addGraphAxis takes layer, position, padUnits, axisFlags, min, max and colour. addGridLines, addTickMarks and setAxisFormat share one shape of layer, a spare or pad value, divisions, start, step, end and colour. addXAxis carries spare1 and spare2, and addYAxis takes signItems as an int16_t. buildGraphAxes has sixteen parameters. initTimeGraph, addStdSeries, addGraphSeries, initGraphDef and initGraphDefWithFormat follow the same pattern. In the definitions, addTickMarks and setAxisFormat leave their third parameter unnamed, and it only exists to fill a slot. The result is call sites full of bare numbers. A reader cannot tell which one is the tick step and which is the label step, and the compiler cannot catch a swap between doubles.

I'll give each builder one small options struct and rely on designated initializers at the call sites. Callers then write .xStep = xStep and leave out whatever stays at its default. I considered two other routes. One is to keep the positional lists and only drop the spares. That removes noise but leaves the swap problem. The other is a fluent builder with setters. That adds more machinery than these plain records need, and the structs already mirror the records being filled. Grid lines, ticks and labels share one set struct because their inputs match. padUnits is only meaningful for grid lines, so it stays a separate argument to addGridLines rather than a field that ticks and labels would silently ignore. The number format for setAxisFormat also stays a separate argument.

The defaults are where the behaviour can drift, so they must match what callers passed before. The axis colour defaults to -1, which keeps the standard band colours, and the fill still happens only when the colour is not -1. The set colour defaults to 0. For labels, -1 still means the standard red, black and blue, so any label call that relied on -1 must now say so explicitly. RecordGraphOptions defaults factor to 1 so that an unset factor doesn't zero every label. Series default to xAxis 1 and yAxis 2. TimeGraphOptions defaults pointKind to kPointsOverTime. The time-graph caller used to pass 1 and will now omit it, so I need to confirm that kPointsOverTime is probably 1 before relying on that. signItems becomes a bool because it means "the reference line and both marks". I'll check that no caller passes a value other than 0 or 1.

The definitions change alongside the declarations. addGraphAxis reads from the options record, and the mark1 and mark2 quarter-point arithmetic stays as it is. setAxisFormat keeps its fallback: an empty format gives "#,0.###" when both ends are non-negative, and otherwise "+#,0.###;-#,0.###;0". I'll note that fallback next to the declaration. The callers move as well. ChartCore's time chart builds its options inline, and Form4a::plotRec takes the record options as a whole instead of eight loose values. Its two spare arguments disappear there too. Any other caller of these builders has to be found and converted; the compiler will flag them.

There is a small ordering trap. Designated initializers must follow declaration order. So the field order in each struct is effectively part of the interface now, and I keep it close to the old parameter order to make the conversion mechanical.

A test should build the same graphs through the new entry points and compare the resulting records field by field. That includes axes, bands, grid, tick and label sets, and series. Key cases are an axis with colour -1 versus an explicit colour, a label set with an empty format on a range that crosses zero, a value axis whose min equals its max (which should get no sets), and a record plot built with and without the formatted value axis.